The manual page's FILES section names the writer's leftover files (its temporary new file and earlier copies) only as sitting beside `*.qvk` projects. The writer leaves them beside any file it writes, so the page under-describes what a user may find. It should name them for any file, so users recognise them and know they can clear them.

The manual-page test collects the file names the page lists. For each of `AtomicTextFile::kTemporaryMarker` and `AtomicTextFile::kEarlierMarker`, it expects `*.qvk`, then the marker, then `*`. That ties both patterns to project files. The same writer probably also writes other files, such as exports. A save interrupted beside one of those leaves a file the page never mentions. The writer's own test now checks that a file it makes beside `plan.qvk` appears in the folder only once its readers' permissions are set, so describing it for every folder the writer touches is accurate and useful. Keeping a `*.qvk` entry and adding others one by one would go stale as more file kinds use the writer.

I'll change the page to list each marker as a bare `*marker*` pattern, and update the comment to match. The test should require exactly that general form for both markers. The `.IR *.damaged` check stays unchanged. The page's wording around these entries still needs a look so the text agrees with the broader pattern.